The lag settings form opens with no field focused, so the user has to click into it before typing. Clicking on the form's background also leaves the cursor in the field it was in. Other setup forms are being brought in line. This one should start with the cursor in its first edit field, and a background click should take the user out of the current field.

Today LagSettingsForm::FormActivate fills the panel from the model and runs AfterFill, but it never places focus. Wherever Qt lands, the first keystroke may not go into a field. The form also has nothing that handles a click on empty space, so a field being edited keeps focus until the user tabs or clicks another control. The sibling forms (TLagCovSetting, TParameterForm, TRunModelsForm) now share helpers from setup/FieldFocus.h. They call LeaveFieldsOnBackgroundClick in the constructor and set focus explicitly on activate or open, so I'll use the same helper here rather than writing my own mouse filter.

I need a handle on the first edit. I'm assuming LagSettingsPanel offers FirstEdit() and that it returns a QLineEdit; that still needs a check, since this form doesn't reach into the panel's edits otherwise. I'll use Qt::OtherFocusReason, as the other forms do.

A test should check two things. After FormActivate, focus should be in the panel's first edit. A click on the form background should leave that edit and not swallow clicks on the buttons. Whether leaving the field runs the panel's editing-finished handling, and whether Quit is enabled again afterwards, depends on the panel's own connections and needs a look.